A read of an MDX index can serve pages it kept from an earlier lock after another program has changed the file. Two cases cause this. The tag's change counter is one byte, so after exactly 256 changes it shows its old value and the tag keeps stale pages. Also, a read lock rereads the tag's header only when it is the first lock taken on the file. A second tag read while another tag already holds the lock byte or whole-file lock is never checked. Every read lock of a tag should confirm that what it keeps is still current.

Today `rereadAfterLock` decides whether to keep pages by comparing the tag's counter byte with `changeCounter_`, and calls `markStale` only when they differ. Writers advance that byte for other programs, so it comes back to the same value after 256 changes and the check then passes. In `lockForRead` the reread is also gated on `taken`. In the slot case that is true only when a slot was actually taken. Otherwise it is true only when `lockByteHolders` was zero. So when another tag of the same file already holds the lock byte or the whole-file lock, this tag reads with whatever pages it held from before. The other tag's look proves nothing about this tag's pages.

The shared base now offers `proveKeptState`. It asks the file whether its look is unchanged since the tag's `keptLook_`, and marks the tag stale if not. I call it at the start of `rereadAfterLock`, before reading the file end and the header, so staleness rests on the file look and not on the wrapping counter. I still read the counter byte and store it, because the next header write must advance the value the file actually has. A differing counter still marks stale, which does no harm.

In `lockForRead` I drop `taken` and reread whenever this tag does not hold its own write lock (`indexWriteLocked`). Under that lock the tag's state belongs to this handle, including its own unwritten pages, and a reread would be wrong. The NTX and CDX drivers need the same treatment, with their version and counter fields. Tests should cover two cases. First, two tags of one MDX: one tag holds the read lock while another program changes the second tag, then a read of the second tag must see the change. Second, a tag is changed exactly 256 times between locks and must still be reread.